The event log that the recording test doubles share is hard to work with. An event does not carry its own texts: a box text, title, caption or port argument can only be read back through the log that recorded it, and a written value has to be rebuilt from a type tag and a double. Writing a test or a new recorder means knowing these internals. I want each logged event to hold its own value and texts, so it can be read, compared and printed on its own. The text lines the tests compare must stay exactly the same.

Right now an Event is a trivially copyable record. A ValueType tag says how to read its Number, and TextIndex and TitleIndex point into a texts_ vector that only the EventLog owns. The log allocates 512 events up front and keeps its own size_ and capacity_ beside the vector. AddWrite has a hand-written fast path that fills the fields one by one, with separate out-of-line routes for texts and for growing. Reading anything back goes through the log: Text(), Title() and Value() resolve the indices, and Line() is a const member only because it needs them. All of this is there to keep recording cheap, but what it costs is that an event means nothing without its log.

The recorders are test doubles that log a handful of calls per run. Given that, I would rather have a plain value type than a tuned one. The Event becomes an aggregate holding a ChartValue for writes, a Number for read results, visibility, field numbers, codes, days and counts, a MessageStyle, and owned Text and Title strings. EventLog shrinks to a std::vector<Event> with Add, Clear, Events(), Size() and the line helpers. Line() can then be static, and <span> is no longer needed. I considered keeping the index store and only adding convenience accessors, but that would still leave events tied to one log, and the fast path would stay in place to justify itself. Making Event an aggregate also means dropping its constructors, so the recorders can build events with designated initializers. These have to follow the declaration order Kind, Source, Property, Value, Number, Style, Text, Title, and I need to check every call site against that order.

The recorders change with this. RecordingChart::Write logs the ChartValue directly. Read and SetVisible set Number. The message box and caption copy their strings into the event. RecordingPort::Log currently takes a std::int16_t and casts the field number down; I want it to take a double, since Number is a double anyway and the narrowing gains nothing. Any other callers of Log, and any code that uses operator[], Text(), Title(), Value(), StoreText or the EventLog(std::size_t) constructor, probably in the tests, still need a look and an update.

The edge cases are about keeping Line() output identical. Before, a port call with empty text stored NoText, and Text() turned that into an empty view; now the event holds an empty string, which prints the same. Int16 and bool writes used to be stored as a double and converted back for printing; now they stay in their own variant alternative, so TypedValue sees the same type. Text writes used to go through the store and now sit in the variant as a string. Visible events keep Number as 1 or 0. Clear() used to keep the event storage and drop the texts; now it clears the vector, which keeps its capacity while the strings are freed. That is fine here.

One behaviour goes away: Events() returned a span over the first size_ slots, and now it returns the vector itself. Callers that iterate over it keep working. Callers that stored the span type need adjusting. Lines() reserves events_.size() and loops over events_.

A test should record one event of each kind, including a string write, an int16 write, a bool write, a read, a visibility change, a box, a caption, a FillDay and a ConfirmCaption. It should check that Lines() gives the exact strings already documented, such as "Graph1 30 := i16 31" and "box 64 'Cyklometrika' 'text'". It should also check that an event copied out of Events() prints the same through the static Line(), and that Clear() leaves Size() at zero.